The demo always runs the MAN RCI press in DemoMode. No device is opened, so the serial link to the press is never exercised. Someone trying the bridge never sees a real scan or preset go over the console protocol. By default the demo should talk to a simulated press console through serial port 1 inside the demo folder. DemoMode should stay available on request.

Right now DemoFolder only takes a folder path. Its static IniText() always writes DemoMode=1, so every demo installation is a press with no device, and the run message says as much. The way out is to give the demo a choice of press. I'll add a small enum with a simulated console and DemoMode. DemoFolder stores that choice, with the simulated console as the default so existing callers change behaviour without edits. IniText takes the choice as a parameter and writes DemoMode=0 with COM1=1, or DemoMode=1 as before. I keep IniText static and pass the value in, rather than making it a member, so it stays a pure function of its input.

The simulator needs a known place to link its pseudo-terminal. I expose ConsolePortLink() as dev/COM1 under the folder, so Create must also make a dev folder. The demo runner starts the simulator there unless --demo-mode is given, and stops it afterwards. With a live console the read-back reflects the last job sent, so the preset history file is probably worth writing too.

A test should pin down both INI variants, that the default is the simulated console, and that the link path sits inside the folder.